Saving the monitor list makes a user's command wait behind a background check's write. That write creates the new file, writes it, flushes it to disk and moves it into place, all while holding the writers' turn. Commands should only wait for the brief move into place, not for the slow write and flush. The file must still never end up holding an older list than one already saved.

Today replace_file does everything in one call: it creates a temporary file beside the target, sets its mode, writes, flushes, then renames it over the target (MoveFileEx-style on Windows). MonitorList::write takes file_.turn() before copying the list and calling replace, so the flush happens inside the turn. I'll split the header's API into prepare_file, which returns a move-only object that owns the flushed temporary, and a commit() on that object that does only the move. The destructor removes the temporary if commit never ran, so a dropped preparation leaves nothing behind. commit is one-shot and returns an error if called again. On a failed move it deletes the temporary and leaves the old file untouched. replace_file can remain as prepare plus commit.

I'm choosing this over shortening the lock in replace itself because the caller has to check versions between writing and moving. MonitorList::write prepares outside the turn, then takes the turn and either drops copies older than what is on disk or re-copies when a command's change raised the floor. After a few retries it holds the turn the whole time, so the loop ends. Tests should cover the temporary being removed on destruction, a double commit, and an older copy never replacing a newer file.